Several lines in the contour-tracing code run past the column width we want to hold the project to. The long ones are mainly the `trace_contours` signature, the calls into the unsupported-point check, and the seam and tuck helpers. The same is true of the matching declaration, the tests and the benchmark. They wrap poorly in side-by-side review and they trip the formatter's width check. I want these files rewrapped to the narrower width, formatted the way the formatter would do it. Nothing may change in behaviour, signatures or numeric results.

The tracing file is logically fine. Its lines just exceed the width we now want. The worst offenders are the parameter lists of `follow_contour`, `choose_seam` and `trace_contours`. Others are the two `check.function(...)` calls in `seam_exclusion`, the bounds test on `mx`/`my` in `add_seam_tuck`, the `deep` initialiser, the `sample` lambda, the ternary that builds `excluded`, and the `nearest_nonzero_cell` call. Each is a single expression or declaration that runs past the limit, or was wrapped earlier at a wider limit. At the narrower width the formatter would now break them differently.

My goal is output identical to what the formatter produces at the new width, so that later runs are no-ops. Parameter lists get bin-packed and aligned under the opening parenthesis. Long initialisers such as `deep` and `excluded` break after the `=` and continue with a deeper indent. The long `if` condition in `add_seam_tuck` breaks after an `&&`. The early `return 0;` in `trace_contours` moves to its own line, because the guard alone fills the width. One option is to wrap by hand only the lines that visibly overflow. I prefer to reformat the whole file. Hand-wrapping would leave spots that fight the formatter and cause churn on the next unrelated edit.

The rule is that no token changes, only whitespace and line breaks. Some spots need care. The `check.function` calls keep their argument order and the literal `0` in the retry. The `deep` expression keeps its `static_cast<float>(1.25 * 0.5 * os * depth)` exactly. The ternary for `excluded` still yields an empty `std::vector<bool>()` when `use_check` is false. No default arguments, qualifiers or casts are touched. The `trace_contours` guard keeps the same three conditions in the same order.

Other files have to move with this one. The header declaring `trace_contours` repeats the full signature, so it is rewrapped the same way and stays textually consistent with the definition. In the test helper `Scene::trace`, the default arguments and the long `trace_contours` call are rewrapped. So are `twice_area`'s accumulation and the `p` lambda in `self_intersects`. The one-line `disc` function is expanded, and the trailing comment after `kOs` is realigned. The benchmark's `plate` initialiser, its calls to `trace_contours`, `seed_distance_at_crossings` and `distance_transform_masked`, and its `cells/s` counter lines need the same treatment. I should probably also check that the formatter config carries the new width. Otherwise these files would drift back, and I still need to look at that.

Since this is whitespace only, no new test is warranted. The check is that everything compiles and that the existing tests pass unchanged. That covers the closed, counter-clockwise, on-level contour test, the owner and region assertions, and the `stored == paths.size()` expectation in `Scene::trace`. The benchmark should build and report the same `paths` counter for its arguments.

One subtle risk is an accidental edit while rewrapping by hand: a swapped argument, a dropped `check.hold`, or a changed literal. Several of these calls take many adjacent parameters of the same type, so the compiler would not catch a swap. I will compare token streams before and after, ignoring whitespace, and they must match exactly. I will also run the formatter in check mode afterwards to confirm it reports nothing left to change.